The tests can check how many pages a printed PDF has, but not which pages ended up in it. There is also no shared way to print a table of very large amounts. Choosing a page range in the print dialog needs testing: only the chosen pages should be printed, and in the right order. Wide amounts must print correctly too.

This is a shared test-helper header. Today it offers `PdfPageCount`, which says how many pages a PDF has and returns -1 when the file can't be read. A count alone can't show that printing pages from–to produced exactly those pages of the full print rather than the first few. I want a cheap fingerprint per page without pulling in a PDF tool. For PDFs that Qt writes, the glyphs drawn on each page probably give that, so a list of per-page glyph counts lets two files be compared page by page. When the file can't be read, the helper returns an empty list.

On top of that I am adding `CheckChosenPages`. It prints twice through a caller-supplied callback with the dialog answered OK: first all pages, then the chosen range. It checks that the second file holds exactly that slice of the first, with `pages` pages. When `pages` is 0 it checks that no file is written at all. The range edges need care, since from and to are probably 1-based.

`AddAmountRows` supplies a data column called "amount". Its rows run from 1 to 13 digits, include all-nines values and the largest amount there is, so that tests can check that wide numbers print without being cut off. The bodies go in the matching source file, and the callers in the print tests still need a look.